The incomplete-team-sheet warning from CheckOrderforms pastes the club's name and the opponent's name raw from the squad sheet. A tab, line break or a character that reverses text direction in either name can make the line misleading. Both names should appear clearly set apart from the warning's own words.

Right now, when a fixture has an empty slot, CheckOrderforms builds the report line by joining club.Name, a fixed phrase and fixture.Opponent, then adding "\r\n". Both names come straight from the squad sheet, which is a file someone may have typed or edited by hand. Whitespace at the ends, an embedded line break, or a direction-reversing character passes through untouched. The result can break the report into extra lines, run a name into the fixed wording, or make the name look like part of the warning.

The other boxes already show a text taken from a file through platform::quoted, so I will use that here too, adding the QuotedText include. That is better than writing a one-off cleanup in this function, and it keeps this warning consistent with the rest. Before quoting, I trim each name so stray blanks at the ends don't show up inside the quotes. The fixed phrase and the line ending stay as they are. A test should build a sheet whose names contain such characters and check that the warning shows each name quoted.